The file-dialog helpers in frame are tied to the creator's settings. The Save dialog can only start in the folder stored in package::CreatorSettings, and remembering the chosen folder only works on that settings object. So any other program that wants a Save dialog with a remembered start folder has to take on the creator's settings package. I want the Save dialog to start in whatever folder the caller names. Remembering a folder should work with any record that keeps a last folder. The creator's behaviour must stay the same.

Right now the frame header includes package/creator_settings.h. ChooseSaveFile takes a const package::CreatorSettings& and only reads LastFolder() from it to pass as the dialog's initial folder. RememberFolder takes a non-const CreatorSettings& and calls SetLastFolder with sys::RemoveFileSpec(path). That is the only dependency, and it is a small one. ChooseSaveFile needs a string, and RememberFolder needs something with SetLastFolder.

I'll have ChooseSaveFile take a const std::string& startFolder and hand it straight to Choose. I considered defining an abstract folder-record interface that CreatorSettings would implement. That would mean changing the settings class and adding a virtual call for a single setter. Instead, RememberFolder becomes a header template over any FolderRecord that has SetLastFolder. CreatorSettings fits it unchanged. Since the body now lives in the header, the header includes system/paths.h in place of the settings header, and the .cc drops its own paths include. The record now decides what happens when a folder does not fit. For CreatorSettings that is probably still "leave it as it was", but I'll word the comment generally. The return value of SetLastFolder is still ignored.

Every caller of ChooseSaveFile has to pass settings.LastFolder(): the creator's Export and Save, the dialog probe program, and the file-dialog and modal-dialog tests. Those files also need to include package/creator_settings.h themselves, because they can no longer get it through frame. The existing tests should still pin down three things. Save starts in the last folder, and in "" on a first run. Open ignores the folder. RememberFolder followed by Save and Load carries the folder across runs.